When the chart window is made narrow, the channel list in the controls squeezes and cuts long channel names ("Coolant temperature" loses its end). Every name should stay whole however small the window gets. The list should only scroll downwards, and the plot should give up the room instead.

Today BuildControls puts the channel check boxes in a QScrollArea with setWidgetResizable(true), so the list can hold hundreds of columns without growing the window. Nothing gives that scroll area a width floor, though. When the window shrinks, the layout narrows the scroll area and the check box text is clipped. I could turn on a horizontal scroll bar, but a list that scrolls sideways to read a name is worse than a plot that gets a little narrower. So I keep a pointer to the scroll area as channel_list_ in the class. At the end of BuildCurves, once curves_ holds every box, I take the widest box's sizeHint width. I add the left margin of boxes_ and the vertical scroll bar's hinted width, and set that sum as the area's minimum width.

This has to run inside BuildCurves, because the columns change when a recording is loaded. A test should shrink the shown window to 1×1. Then, for every "Curve(" box, it should check that the end of its hinted width, mapped into the viewport, does not pass the viewport's width.